When the main window is minimised, the window manager may report a tool window leaving the screen before it reports the main window leaving. Today a tool window is then judged by a fixed short wait. A slow or busy manager can take longer than that, so the tool window is wrongly treated as closed. The decision should wait until the manager has really finished what it was asked to do.

At present TForm::ToolWindowLeft records FShows and starts a QTimer::singleShot of LeaveDecisionDelay, which is 150 ms. When it fires, it checks whether the window was shown again, is no longer visible, or was hidden with its owner. Only then does it go on to judge the window as closed. The 150 ms is a guess at how long a manager needs to minimise the program's windows together. On a loaded or slow manager the guess fails and the tool window counts as closed. On a fast one, the wait is longer than needed.

The layer now has WindowManager::WhenCaughtUp. It asks for a new size on a probe window that is never mapped and calls Then once the manager has answered, which is in order. It also has a limit in case the manager answers nothing, and with no manager or on another platform it calls Then from the event loop. So I pass the same lambda to it with FWidget as the context, and the constant goes away. The existing checks on shows and FShows stay as they are. A test should minimise the main window with its tool windows and check that they are not taken as closed. It should also check that a tool window the manager closes by itself is still taken as closed.